When an option that takes a value is followed by something that is not a known option, the argument check stays silent about it. That is meant only for negative numbers such as "-5", which the option itself refuses as a missing value. But today a mistyped option or a stray word in that position is skipped too, so the user gets no warning that it is ignored. Such arguments should be warned about like anywhere else.

In warnAboutArguments, an argument that is not a known option is skipped with no message whenever the argument before it is an option whose kind is not FLAG. The comment says this is for a negative number, which the option reads as its value and then refuses through its own missing-value error. The condition never checks that the argument looks like a number, though. A typo such as "--widht" or a plain word after a value-taking option therefore slips through unreported, even though nothing else will mention it. The fix is to skip only when the argument reads in full as a number. Anything else should fall through to the usual "Ignoring the argument" or unknown-option warning.

The later value check already has this test: strtol or strtod, then requiring that the parse consumed something and stopped at the end of the text. I would rather not write it a second time, so I'll lift it into a local lambda that takes the text and a Kind. The value check then calls it with option->kind. The skip check calls it with NUMBER, because strtod accepts both "-5" and "-2.5" whatever the previous option expects. The warning's fallback reading still needs the text pointer for atol or atof, so that pointer stays and is declared after the check. An empty argument does not parse, so it still reaches the empty-or-not-dash warning. A test should pin that a value-taking option followed by "-5" or "-2.5" produces no ignore warning, while the same option followed by a misspelled option or "-abc" does.